In the ticket list (馬券一覧), only one row can be selected at a time, and there is no easy way to get the tickets out into a spreadsheet. Users want to select several rows, using Ctrl-click among others, and press Ctrl+C. The clipboard should then hold tab-separated text: a header line followed by one line per selected row. Numbers such as stakes should be plain, unformatted numbers so they paste cleanly. The list should still keep track of a single selected ticket across changes.

Today the table is in SingleSelection mode with SelectRows behaviour, so a Ctrl-click replaces the current row instead of adding to it. Nothing handles copying either. I am switching the view to ExtendedSelection. The list keeps one selected ticket across posting, undo and other changes, and that logic probably reads the current selection assuming a single row. I need to check that code and make it use the first selected row, so that behaviour holds once several rows can be selected. Copying itself still needs a handler for the Copy key sequence on the table. It writes tab-separated text to the clipboard: a header line from the column titles, then each selected row in row order. Cells should come from raw values rather than display text, so the stake reads 2000 and not a formatted currency string. The date and venue columns can stay as displayed text, such as "05/02(日)" and "中山".

For the test, I load the sample data and make the window active so the clipboard and key events behave. I select row 1, Ctrl-click row 3, and press Ctrl+C. The clipboard should then hold exactly three non-empty lines. The header starts with "日付\t馬場\t". The first data line contains "\t2000\t" as a plain stake. The last line starts with "05/02(日)\t中山". These checks also confirm that the rows between the two picks are not copied, and that the output order follows the rows.